On a version 1 secret mount, a password command that generates and stores a new password on first use prints the value it wrote. A concurrent run may have stored its own password over it in the meantime. Every run should print the password actually stored, so that callers agree on one value.

Today a first use on an empty path reads the secret, finds nothing, generates a 32-byte URL-safe base64 password and POSTs it to the version 1 path. It then prints that value without checking again. A version 1 mount has no check-and-set on writes. If two runs both see nothing, both write, and the last write wins. The run whose value was overwritten then prints a password that no longer exists in the store. My fix is to read the secret back with another GET after the write and print whatever PASSWORD holds at that point. I am choosing this over trusting the local value because the read is the only source of truth the mount gives us.

The password test must expect three requests on a fresh path: GET, POST, GET. The POST body and Content-Type stay as they are. The comment should explain why the extra read is there. It still needs a look whether version 2 mounts are handled separately, probably with check-and-set, so they would not need the read-back.